When the user switches the car series on the spray (body repair) order screen, parts already chosen keep the old series' prices. The server prices the whole order by its series, so the screen's total can differ from what is charged. Once the new series' prices arrive, every chosen part should be repriced to them.

Today, when the series changes, the form refuses to add services until the new price table arrives. Once that table is set, earlier picks keep the price they were given and only later picks take the new series' price. In the form test, a part priced at 45000 fen under the first series stays at 45000 after switching to S8, where the same part costs 60000. The server prices the order by seriesId, so the total on screen, and so the amount handed to the payment sheet, does not match the order the server creates. The fix is to reprice every chosen service whenever a new price table is set. Keeping stored per-part prices and trying to reconcile them on the server would only hide the mismatch.

The tests should pin down two totals. Right after the new table arrives, the total is 60000. After the same part is added again, it is 2 × 60000. The series sent in the order request stays S8. The SprayOrderAmount test and the screen and payment tests also need their expectations flipped: the paid amount and the coins spent should match what the screen showed.